The bank-import render test spends most of its length on routine chores: readying the journal form's settings and files, splitting the semicolon statement, and typing the whole import profile field by field. Other journal tests that need the same ready form and the same statement probably repeat these steps, and any fix then has to be made in each copy. The test should state only what it is about, with the setup and the typing kept in one shared place. Its rendered images and row count must stay as they are.

Today the fixture sets `shell::SystemSettings.AmountDecimals` to 2, gives `journal::JournalAdminSettings` a 2024 book year with split journals off, and writes an empty `booktemp.vlk` and an empty bank ifs file at `support::kBankIfs`. The test then types the separator, clicks `CheckBox15` and `Button22`, and fills the profile: name "Bank ;", `Edit110`, date format index 9, the column edits, debit marker "D", the narrative edits, and finally `Button24`. None of this belongs to the render check, which only asserts that `StringGrid4` has 4 rows and keeps the image.

I plan to move the readying into a support routine that takes the store, and the typing into two routines that take the form: one that splits the statement and one that types the profile, with the name as a parameter. Keeping them separate lets a test split the statement without saving a profile, or use a different name, which one large helper would not allow. The call order stays the same, so the grid and the image should come out unchanged.

There is one edge case. The old code clicks `CheckBox15` no matter what, which toggles it. In a shared helper that would turn the box off if a caller's form already had it on, so the helper should click only when the box is unchecked. The readying routine writes the ifs file at "/w/ifs.vlk". I still need to confirm that this is the same path as `kBankIfs`, or the import could fail to find its file. The test should keep pinning the row count of 4 and the kept image, which together prove that the moved steps still run in the same order.